The portrait's first layer now carries the bust sketch's pencil guide lines, drawn into the ground between the stamps so the half-size sketch reads as strokes rather than a ring of beads. The chalk picture test, which samples the drawing's area to confirm her first drawing is a pale grey chalk, would now count those graphite lines as chalk. The test should judge only the chalk and leave the guide lines to the sketch's own checks.

The chalk test averages a plain ground patch from x 300 to 449, then walks every pixel of the 220 by 290 box starting at (520, 150). For each pixel it records the relative luminance and tracks lost red and green. The new graphite line is deliberately dark, a grey around rgb(72, 68, 66), and it runs along every segment of the bust outline inside that box. So the luminance spread and colour loss the test measures would now mix pencil with chalk. The lines already have their own check in the BustSketch test, which requires the midpoints between stamps to sit clearly darker than the ground. So the right fix is to exclude them here rather than loosen the chalk thresholds.

I'll build a boolean mask the size of the box. I walk each stroke in bustStrokes from the shared outlines header, including the closing segment from last back to first for closed strokes. Along each segment I sample at t steps of 0.05 and mark a disc of radius 4 around each sample, clipped to the box. Stamps sit about 8 px apart, so those steps fall well under a pixel, and the radius should cover the line's visible core, which is 1.7 wide. Masked pixels are skipped before their luminance is taken. Pulling in that header clashes with the bustStrokes vector in the outlines test, so that vector becomes bustStrokeKeys, and headStrokes becomes headStrokeKeys to match.